In the console version of the wizard, typing a row accepts a bare number only. Someone who types "11 15000mm" or "4 2.4 m" gets something that is not a number, or a value in the wrong unit. The plan notes are also missing here: a field in the other unit, a size not above 0, a building beyond its site. The Windows picture counts these notes, but the console says nothing when a row is set or when "ok" writes the files. The console should convert a unit typed after the number into the row's unit. It should print the notes that concern a row right after that row is set, and list them all again on "ok" before writing. None of this should refuse or ask anything. The help text must say so.

Today `doModal` stores the typed text as it is: on a good "N TEXT" command it puts `text` into `texts[tabIndex]` and calls `printRow`. On "ok" it checks `badFields` and `exchangeFieldTexts`, prints the `rangeWarnings`, flushes and returns `kResultOk`. The plan notes that `levelTable` already works out, in its `planNotes`, never reach the console. A value typed in the wrong unit is either not a number or passes through silently. The Windows side is gaining a mark in the section picture that counts those notes. The console should give the same warning in its own way, as text.

For units, I pass the typed text through `inRowUnit(text, tabIndex)` from UnitSuffix.h before storing it. The conversion happens once, where the row is set, and the stored text is the row's own unit. Then `badFields`, `printRow`, the exchange and the levels listing all read a plain number, and none of them needs to know about suffixes. Text with no unit should come through unchanged. Full-width digits must still be read, as the help promises. Both points probably deserve a look in UnitSuffix and a test there.

For the notes after a row, I add `printRowNotes`. It computes `levelTable(texts)` and prints only the notes whose `concerns` matches `kTabOrder[tabIndex].member`. That way setting row 4 does not repeat a note about the site that row 11 caused. I would rather filter the notes the table already holds than build a separate check in the console. The table is what the levels list and the Windows picture use, so all three stay in step. Each note goes on its own line, indented under the row, through a "note: %s" pattern and `planNoteText`.

On "ok", the notes come from `planNotes(params)` and print through `planNoteLine`. That form probably names the row, since the rows are no longer printed beside it. They come before the range warnings, and the command then returns `kResultOk` as before. Nothing is asked, and the files are written as always. A note is advice, and making "ok" refuse would break scripted input that ends with "ok".

The help text changes in three places. The "N TEXT" entry mentions the unit after the number. The "ok" entry says the notes are repeated. The "levels" entry lists the areas, the building coverage, the highest roof, and the notes on units, sizes and the site. I still need to confirm that ConsoleLevels prints exactly those. The new "note: %s" msgid and the changed help need entries in the message catalogues, and I need the LevelTable.h and NoteTexts.h includes. Tests should cover four things. First, "11 15000mm" is stored converted to the row's unit. Second, a plain number is left alone. Third, setting a row that causes a note prints only that row's notes under it. Fourth, "ok" with open notes prints every note before any range warning and still returns `kResultOk`.